Several sources, including the compare-history tests, have drifted from the project's formatting style. Trailing comments in the history-ending enum no longer line up, a nested ternary has its columns pushed out of alignment, one table entry is wrapped although the style would keep it on one line, and an empty constructor body is spread over two lines. Other files indent the contents of anonymous namespaces or run an assertion past the line limit. Bring these files back in line with the house style so a formatting check has nothing to rewrite, without changing any behaviour.

The test file compiles and behaves correctly, but its layout no longer matches what the formatter produces. In the `Effect` enum of `HistoryEnding`, the trailing comments sit a couple of columns further out than the longest enumerator, `clickOnBypass`, needs. The `bypassAfter` ternary has extra spaces after `ending.bypassSet >= 0`, so its `?` does not line up with the `?` and `:` on the lines below. Probably the condition or an operand was once longer and the padding stayed behind after an edit. The "previous preset" entry in `historyEndings` is split across two lines, while the entry before it sits on one line. The constructor of `HostMovesBypassInsideTheGesture` has an empty body written as separate braces where the style wants `{}`. Elsewhere, anonymous namespace bodies are indented one level, and one `ASSERT_GT` with its streamed message runs past the limit.

I want the formatter, run with the project's configuration, to settle all of this, and I don't want to nudge spaces by hand. That keeps the result reproducible, so the next formatting check has nothing left to change. Because this is whitespace only, no token is added, removed or reordered. The ternary still means the same thing: an explicit `bypassSet` wins, then a click on Bypass gives `! drySide`, and otherwise the user's bypass holds. `BypassStep` keeps the same members and the same perform and undo bodies. The openbox helpers keep their logic.

No new test is needed, because nothing observable changes. The existing suite, including the parameterised `CompareHistory` cases, should pass exactly as before. The real check is that the formatter, run over these files, reports no further edits. I should also rebuild to confirm that the joined lines and the moved braces still compile without warnings.